The value array code carries names left over from an older style. The class is called TSafeArray, the byte stream is TMyMemoryStream, and the exceptions are EOleException and EVariantError. Every header is also included by its bare file name, which only resolves through a flat list of include directories. I want the sources arranged in folders by area and included by project-relative paths, and the class and related types given plain descriptive names. That way readers can see where a header lives and what a type is, and two same-named headers in different areas cannot collide.

At the moment the test fixture for the value array includes Bstr.h, ErrorInfo.h, StreamBytes.h, TempFolder.h, TestVariants.h and ValueArray.h by bare name. Its Table helper builds an ole::ComPtr<TSafeArray> through TSafeArray::Create, sets the bounds and fills the cells row by row. The include guard LABELPLU_TESTS_VALUEARRAYFIXTURE_H says nothing about which folder the file sits in. The library side is being renamed at the same time: TSafeArray becomes ValueArray, EOleException and EVariantError lose their prefixes, and TMyMemoryStream becomes ByteStream. So this fixture stops compiling unless it follows along.

In the fixture I switch each include to its folder path: platform/ole for Bstr and ErrorInfo, values for ValueArray, and tests/values for the test helpers. I retype Table to return ComPtr<ValueArray> from ValueArray::Create and keep its logic as it is. I could leave TSafeArray behind as a type alias to keep old call sites working, but that would keep the confusing name alive. A clean rename across the library, tests and benchmarks is clearer. I also change the guard to LABELPLU_TESTS_VALUES_VALUEARRAYFIXTURE_H so it matches the new location and stays unique per path, in case another ValueArrayFixture.h ever turns up in a different folder.

Other things have to move with this. The build's include directories probably need to point at the source root rather than each folder. Every remaining bare-name include, and every use of the old type names, needs to be found. No behaviour should change, so the existing value array, robustness and benchmark suites passing unchanged is the check I rely on, rather than any new test.